The recognizer holds one Tesseract engine behind one lock, so every picture waits for the one before it. When several pictures come in at once, for example when the command-line reader sends more than one to the local service, they are read one after another while the other processors sit idle. Overlapping requests should be read side by side, each by an engine of its own, up to a set limit. A lone caller or back-to-back callers should still load only the one engine they need, because each engine costs load time and memory.

Right now Recognizer owns a single TessBaseAPI. `load` initialises it with chi_sim+eng, sets the page mode and the debug file, and holds `mutex_` while it does so. `read` decodes the picture without the lock, then takes `mutex_` for SetImage, Recognize and the iteration. So `read` is thread-safe only because it is fully serialized. The cost of a picture is the engine, not the decoding, which means concurrent callers gain nothing.

One could also load N engines up front in `load`. I won't do that. A single-user run would pay for memory and start-up time it never uses, and most reads do not overlap. Instead `load` keeps the data path and page mode and loads the first engine. `take` hands out an idle engine if there is one. If none is idle and the loaded count is below the limit, it reserves a slot, releases the lock, and loads a new engine so the others keep reading in the meantime. If that load fails, it gives the slot back and waits on a condition variable for an engine to be returned. The count has to include engines still being loaded, or two callers could both go past the limit. The limit is clamped to at least one. The class becomes non-copyable, and the destructor ends the idle engines. The part of `read` not shown still needs a look, to confirm the engine is handed back through `giveBack` on every path.

A test should pin down three things. Sequential reads leave `engines()` at one. Several threads reading at once all get the same lines. `engines()` never goes above the limit, checked with a limit of one and of two.